The service cannot yet start restore, clone or export jobs whose request checks must run on the job's own thread, for example loading a storage or opening disks as the caller. Today a Start call is answered with a job id before any of that work runs. Callers should instead get either the job's id or a clear refusal only once those checks are done. They also need to be told what the job plans to do before it asks to go ahead.

At present `start_job` takes a body and returns the id at once, and the bus handlers reply with that id right away. That works for backup and validate because their checks run on the bus thread. For write and export jobs the checks must run on the job thread, as the caller, so the reply has to wait. I am adding `start_checked_job`, which keeps a ref to the Start call and wraps the body with a `ChecksDone` callback. When the checks finish, the thread pushes a kChecked event. `job_checked` replies with the id when they passed. When they failed, it records the refusal and sends it from `job_finished`, so a caller told "no" finds the service idle. The callback fires at most once. If the body returns without calling it, the wrapper calls it with kErrorFailed.

Other pieces have to change too. `Job` needs `start_call`, `refused` and `refusal_name`. The destructor has to unref a pending call. A kPlan event feeds `emit_plan`, which sends the JobPlan signal to the job's owner. Tests should cover three cases: a refusal is only answered after the thread ends, a passing check returns the id, and a body that never reports still gets the call answered with kErrorFailed.